When the update server answers a request with a redirect, the program follows it under a looser rule than it applies to addresses it is given directly. A plain http redirect to any other host is followed, even though the program would refuse that address if it were set as the server. The same goes for a redirect to "localhost". This holds both when checking for updates and when downloading items, including the size query. A redirect should only be followed to an address the server's own address could be. Otherwise the item or check should end as if the redirect were the final answer.

Today the function that works out where a redirect leads accepts any web address. Relative locations resolve against the asking address. An http answer may send the request to plain http on another host, such as a mirror. The only refusals are other kinds of address, a step down from https to http, and answers that are not redirects. So a redirect from the update server can reach a host that the address rule would never let the program ask directly: a plain http server elsewhere, or this computer named "localhost". Every request that honours redirects inherits that gap. That covers the update check, the downloader's size query and its download.

I want the redirect target held to the same rule as a configured server address. Plain http is allowed only to this computer's own address written as a number, so 127.0.0.1 and [::1] pass. A 192.168.1.20 address or "localhost:8080" does not, even on the same port. Https is allowed anywhere, including an upgrade from http. Https to http is still refused, even to 127.0.0.1. I could write a second list of allowed redirect hosts next to the current scheme checks. I would rather reuse the address rule itself, so the two cannot drift apart. It is the one place that already decides what the program will ask.

Relative forms need care. A scheme-relative "//mirror.example/item" from an http page resolves to plain http on another host and must now be refused. From https it resolves to https and stays followed. Plain relative paths like "/b/item" and "item2" resolve against the asking address. When that address passes the rule, they still pass. So the existing redirect-target cases should start from an http address at 127.0.0.1:8080 rather than a named host. That way the relative cases keep showing a followed result under the new rule.

When a redirect is refused, nothing should be asked at the target. The 302 then probably flows into the existing handling for an answer that is not a success. In the downloader the item should show "Unavailable" with the reason "The update server answered 302", and the file on disk should keep its old bytes. In the update check it should end the same way as an unreachable server, with no version listed. I still need to confirm that the size query and the download both go through the same target function. If either follows redirects on its own, for example through the network layer's automatic redirect policy, it has to be switched to the shared check as well.

For the downloader test, I serve the item as a 302 to a mirror path on the same test server. I reach that path through several locations: "localhost" with the server's port, ftp to 127.0.0.1, a file address, and http to 127.0.0.1. For each case I record the server's request log before the run. I check that neither a HEAD nor a GET reached the mirror path unless the case is the followed one. When it is followed, the state moves from empty to the tick after a run, and the file holds the published bytes. I reset the recorded dialogs between cases so each loop starts clean.

A matching test for the update check should redirect both version files the same ways. It asserts CannotConnect with no GET at the target for refused cases. For the 127.0.0.1 case it asserts Checked, with the software version read from the target.